When a log is captured and the machine runs out of memory before the store reaches its own budget, the capture does not end cleanly. The allocation failure escapes the run instead of being reported. A memory shortage during a log run should end like a full store: the user sees the store-full error and the run reports that outcome, so nothing is lost silently.

RunLines reads lines from the LineReader, feeds them to the tracker and to HandleCaptureLine, and maps each way out to a LogRunEnd. The store-full case is caught only when HandleCaptureLine returns false and session.database.full() is true. That covers the store's own budget, but not memory running out first. The reader, the tracker and the interpreter all allocate, and a std::bad_alloc from any of them goes straight up past RunLines. I will wrap the whole read loop in a try that catches std::bad_alloc, shows kStoreFullMessage through session.services.prompt.Error under the caption "Error", and returns LogRunEnd::kStoreFull. I add the <new> include for std::bad_alloc. The game-file loader gets a similar catch that marks the load bad.

I catch only bad_alloc, not every exception, so that real bugs still surface. I wrap the whole loop, not each call, because the failure can come from any step and they all end the same way. I still need to check whether the normal kStoreFull path already shows this message higher up, so the user does not get it twice. A test should inject an allocation failure mid-run. It should expect kStoreFull and a single error prompt.